A few statements in the recording code, the frame-times and depth file readers and writers, run past the line length the rest of the code keeps to. They should be re-wrapped to match the house formatting, so the files read consistently and a formatter check passes without changing any behaviour.

In AviRemuxer::WriteFrameTime, the Trace call that reports frame times breaking off at a slot wraps its string awkwardly under the category argument. In ReadFrameTimes, the header check that accepts kFrameTimesHeader with or without a trailing "\r" sits on one overlong line. The depth reader and VideoRecorder's Trace calls for the depths file have the same problems, so I'm fixing them together. The cause is only layout, probably from edits that were never run through the formatter.

I re-break each statement the way a clang-format style would. The Trace arguments go on their own indented line. The header condition breaks after the || so the two header comparisons stay together. I change no tokens: the same header strings, the same error and trace texts, the same flush-and-close handling. No test needs to change. Existing tests of reading a header with and without a carriage return should still pass as they are.